Scanning a fetched page for a refresh target is slow on large pages. The page goes through the scanner one byte per call, and each mismatch while looking for the tag or the URL key rebuilds and trims a string. Most page text cannot start either word, yet every byte still pays that cost. The scan should be much faster on big bodies while giving exactly the same result, page cap and zero-byte handling as today.

Today `read_http_reply` passes each page byte to `ctx.data->feed` as a one-byte view and checks the cap and `decided()` after each one. Inside, `match` appends the byte to `tail_` and, while `tail_` is not a prefix of the word, erases its first character. That means string growth and repeated substring compares on almost every byte. I'll replace `tail_` with a count, `matched_`. On a mismatch, the bytes just seen are `word[0..matched_-1]` followed by `c`. So the new length is the largest k up to `matched_` where `word[k-1]` equals `c` and the k-1 bytes before it equal the prefix of `word`. If no k fits, it is zero. This is the same longest-suffix rule as before, with no allocation. Once `matched_` is zero in TAG or KEY, `feed` can jump with `find` to the next copy of the word's first byte. Zero bytes can't be that byte, so skipping them stays correct. I still need to check that `take` passes bytes to `match` unchanged, for example with no case folding, or the jump could skip a real match.

On the reader side, the header still goes byte by byte, but once `ctx.data` is set, the rest of each piece goes to `feed` in one call. The piece is cut where the count of non-zero bytes reaches `PAGE_CAP`, so the cap means the same as before. `done` no longer returns `h`; the callers do. Tests should cover overlapping partial matches such as a repeated first letter, matches split across `feed` calls, zero bytes inside a word, and a page that ends exactly at the cap.